The rolling tests and the quick-draw tests each carry their own private copy of a helper that builds a full ring at N = 31 with one number left out. One copy is misleadingly called oneToThirtyExcept even though it counts up to 31. Both suites should share one correctly named way to build this ring, so the two copies cannot drift apart.

Today this file has a local oneToThirtyExcept(missing) that pushes every n from 1 to 31 except missing. Despite its name, it includes 31. The quick-draw tests have an identical oneToThirtyOneExcept. Both feed putStore to set up a full ring at 31 in which exactly one number is still drawable. These tests call it with 1, 17 and 31, and also with 31 for the "below thirty-one" case stored as "30.5". The name here is simply wrong, and the duplication invites a fix landing in only one copy.

Rather than renaming one copy and keeping both, I'll put a single static ringWithout(int missing) on Scenario, since both suites already build everything through that fixture. I'll add a comment that it means the 30 numbers of 1..31 other than the one left to draw. Then I'll delete both local helpers and point every call site at Scenario::ringWithout. The loop stays identical, so the boundary cases where missing is 1 or 31 behave as before. No new test is needed: the existing assertions already pin down the ring's contents.